The editor decides in many places how many characters a line holds (none for an empty or a picture line, otherwise its length), and each place spells the rule out anew: the field, bar and cursor helpers, record display, and the rub-out and copy commands, one of which keeps a private copy of its own. Worse, the size of a table at the cursor is worked out twice: once by the table-row commands and once when the green cursor steps onto a table. If these copies drift apart, cursor moves and table edits disagree. Each rule should live in exactly one place, with editing behaviour unchanged.

Today the expression that yields zero for OBJ_EMPTY or OBJ_PICTURE lines and l->length otherwise is repeated in findfield, fieldlen, skipbars, cursorbyte, cursorchar and wrecord, and the rub-out file keeps a static linelen with the same body. I move it into one inline helper in the line-utilities header next to the other line functions, so every caller, including linelen's users, reads the same definition. The wrecord file then needs that header included. Where a caller compared against l->length after ruling out empty and picture lines, such as cursorbyte and cursorchar, the single test against the helper covers both, since the helper returns zero for those lines.

The table case is the bigger worry. tableatcursor here walks back to the node start (246), counts rows at 244 and cells at 243, and fills a tableinfo; the green-cursor code has its own static measuretable doing nearly the same walk into tablerows and tablecols. I make the measuring part public, declared with tableinfo in the shared header, and keep tableatcursor as a thin wrapper that adds the curflag == 3 and OBJ_MATH conditions, because those belong to the table-cell cursor, not to measuring. The green-cursor side calls the shared function and falls back to one row and one column when it reports no table. greencur only calls it after cursorbyte() == 245, so the added marker check changes nothing there. I still need to confirm that the column count here matches the old widest-cell count, starting from one, so the green cursor's bounds stay the same.

A test should put the cursor on the marker of a table with several rows of uneven width and check that both the row commands and the green cursor see the same row and column counts; it should also check that a cursor past the line end, or on an empty or picture line, yields no table and unchanged field and delete behaviour.